The start-up probe leaves the OS version code, processor count and worker count in three loose globals. The keep list tracks the two counts one by one and excludes the OS code. These values should form one record, kept as a unit.

Sys_ReadCaps writes g_OsVersionCode from Sys_GetOsVersionCode and stores g_ProcessorCount as hardware_concurrency clamped to 1..255. It derives g_WorkerCount from Sys_WorkerCountFor using that count and g_UserSettings.maxWorkers. Because these are separate globals, KeepAll needs a Keep call for each count. g_OsVersionCode sits in kNotKept with its own excuse. Any new capability would need another global and another keep entry. I want one caps record with osVersionCode, processorCount and workerCount fields, declared where the old globals were, and one Keep(g_Caps). The OS code comes out of kNotKept, since it now travels inside the record.

Every reader has to switch to the new fields: SysInfo_Lines, StepOsVersion's 1..19 range check, Thread_StartWorkers, and the FakeCaps test helper. The comments on Thread_StartWorkers and Gfx_StartWorkers need updating too. The clamping and worker math stay exactly as they are. The SysCaps test should still pin osVersionCode to 255, processorCount to at least 1, and workerCount to 1 when maxWorkers is 1.